Writing a result list once, such as the CLI's JSON output, currently requires every row's isotope pattern to be computed and stored in the result store before anything is written, even though each pattern is read only once. That extra work and memory is wasted. The displayed pattern and the "beyond" fraction should come from a pattern built just as its row is written. The output must stay exactly the same, whatever order the rows are written in.

At present, ShownPatternOf reads the whole pattern through results.PatternAt(row). It walks the row's span from patternSpans, keeps bins above the display threshold, and passes the full composition to PatternBeyond. All of this assumes the store already holds every pattern. The JSON writer also calls PatternBeyond with store.PatternAt(row). I want a one-shot writer to build each row's pattern on demand and hand it in. So I am adding an overload that takes a RowPattern, which is a span plus a view of only the bins from first to last. The old signature delegates to it through PatternRows(document.table, document.results).Row(row). The loop then maps index i to bin span.first + i and has to guard bin >= 0 and bin < kPatternBins itself, because the span is no longer clamped in the loop header. Beyond is computed from BlocksAt(row) and pattern.bins using the new span-based PatternBeyond, which no longer needs an IsotopePattern copy.

The writer builds one PatternRows, uses it both for the shown bins and for beyond, and the CLI turns keepPatterns off. The test should compare on-demand patterns against the ones ComputeAllPatterns keeps. It should visit rows in any order, use a full store, include molecules past bin 499 and a store left with nothing below 500, and set a negative count that takes the other path through the builder.